The access labels in this header's classes sit flush against the left margin. Newer code in the project, such as the AVI header reader, indents them by two spaces inside the class body. The file-access classes should follow that same layout so the codebase reads consistently and formatting tools stop flagging or rewriting the file. Nothing about the interfaces or their behaviour should change. Only the whitespace should differ.

In this header, ByteFile, FileOpener, MemoryFiles and CountingFiles all write their public: and private: labels at column zero, while member declarations are indented by four spaces. The FieldReader class that arrives with the AVI field reading code writes its labels as "  public:" and "  private:", indented by two spaces. That is probably the style the formatter produces now. Leaving this header as it is would mix two conventions in files that are read side by side, and the next automatic format pass would probably touch it anyway with unrelated changes. I could instead pull the new code back to flush-left labels. But the newer code is the direction the project is moving in, and one small header is the cheaper thing to align.

The fix is purely whitespace. I shift each access label to two spaces and leave every declaration, comment, member, default and inline body exactly as it is. That includes the shared Counts pointer and the reference to the inner opener in CountingFiles. There are no edge cases in behaviour and no callers to update. Other headers in the project may still use the flush-left form and need a look for the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatting check, if the project runs one, is what keeps this from drifting back.